When the headless renderer writes a picture to a file, the contours of the scene are traced twice. RunOutput first traces them only to learn whether a contour list overflowed, then marks them dirty so the renderer traces them again for its own drawing. This wastes work on large scenes. It also means the overflow that gets reported comes from a different trace than the one that drew the picture. The overflow message and the overflow exit status should come from the drawing itself, with the contours traced only once.

Today RunOutput calls BuildContours on the scene before rendering and keeps the BuildResult only for its overflow flag and message. It then sets m_bContoursDirty to 1 so that RenderHeadless rebuilds the store in its own context. The BuildResult is used in two places. WithoutOverflow uses it to strip the overflow text from the renderer's messages, so the overflow alone does not count as a drawing failure. At the end it decides whether to print the message and return kExitOverflow. So there are two traces, and we trust that both overflow in the same way.

The renderer already has the overflow for the drawing it actually made, so I will have it report that. HeadlessImage gets an overflow string, and RenderHeadless copies the result's overflow into it. An empty string means no overflow. RunOutput drops the extra trace, the forced dirty flag and its include of the tracer. WithoutOverflow now takes a plain string and returns the messages unchanged when that string is empty. The final check tests whether image.overflow is non-empty instead of build.overflow.

I am not keeping a bool beside the string. That only holds if result.overflow is empty exactly when no list overflowed, which I still need to confirm in the renderer. If rendering fails before that assignment, image.overflow stays empty and any error is reported as before. Tests should check three things. A scene that overflows still writes its picture, prints the message once and returns kExitOverflow. A normal scene returns kExitOk. An overflow message mixed with a real error leaves only the real error as the cause.